Sending mail from the SMTP settings is awkward and sometimes wrong. "Testar envio" freezes the window while the server answers. It also uses the edits as if they had already been accepted. When the program thinks the Internet is unreachable, mail and test sends are dropped without the configured server ever being tried, even when that server is on the local network. New installs also copy every mail to the maker's contact address. Windows should stay responsive while a send is on its way and may be closed meanwhile, with the outcome reported when it arrives. The configured server's own answer should decide success. Unaccepted edits should stay unaccepted. No copies should go out unless the user asks for them.

Today `transfer` starts `SmtpSend` on a `QThread` and then spins a local `QEventLoop` until the thread finishes. The caller looks blocked, but timers, clicks and even the window's own destruction run inside that nested loop. The `FSending` guard only refuses a second mail. It cannot stop everything else from re-entering. `SendMail` and `FeedBack` also return false at once while `InternetReachable` is false. `TestarEnvio` goes through `ApplySettings`, which rewrites `FTransport` and `FInfo` from `FFields`, so a test can only try the settings in force. Finally, `IniRead` defaults CC and CCO to `Mail().contactAddress`.

I am going to drop the nested loop and offer two honest shapes instead. The blocking `SendMail` and `FeedBack` will just call `SmtpSend` on the caller's thread, which suits workers and batch callers. Windows get `StartSendMail`, `StartFeedBack` and the test. These start a worker thread and return at once. The thread's `finished` signal connects to a lambda whose context object is `this`, so the result arrives queued on this object's thread, and a late answer after destruction goes nowhere. The outcome lives in a shared pair and the cancel flag in a shared atomic, so the thread never touches the object. The destructor sets the flag, waits for the worker and deletes it. This relies on `SmtpSend` taking a cancel pointer and checking it often, which I still need to confirm in the client. A `QPointer` for `FWorker` lets the finished handler clear it only if it is still the same thread. `onTransferDone` clears `FSending`, records the error, updates the test status and emits `mailSent`, then `testFinished` for a test. Keeping the event loop with more guards would still leave a window that can die under its own call stack, so I don't.

To let the window test its draft without making it the settings, I am splitting the preset logic. A static `ApplyPreset` fills a `Fields` and returns the type word, the caption and whether the caption shows. `transportFor` builds a transport from any fields and type, and both `ApplySettings` and the new `TestarEnvio(const Fields&)` use it. Only `ApplySettings` goes on to set `FTransport`; the new `TestarEnvio(const Fields&)` leaves it alone. An index outside 0..4 yields an empty type. `selectPreset` and `Aceitar(const Fields&)` then keep the current type and caption, which matches the old default branch. When the preset hides the caption, `FConditions` keeps its old text, as before. The message builders become const `sendMailMessage` and `feedBackMessage` that stamp `mail.date` from `quillo::Now()`, probably so tests can fix the clock. The test subject also carries the company name. `StoredServerAddress` reads host and port straight from the ini so callers can show them before initialisation.

There are several edge cases. An invalid port or an empty host, user, port or password must still emit `testFinished(false)` immediately, because the window will be waiting on it. The parameterless `TestarEnvio` must emit too when `ApplySettings` fails. A start refused because a send is already running puts the reason in `FInfo` and the status and reports failure at once. `FeedBack` without a configured identity still returns false before anything starts.

Elsewhere, the header gains the signals and the `Start*` forms, and the connectivity flag's comment changes to say it only informs. The now unused `probeUrl` goes. The settings window and the user page must edit a draft, disable their buttons while waiting and react to the signals.

Tests should run against the local SMTP server with `InternetReachable` false and expect the mail delivered. The test button should be disabled while waiting, and the signal should carry true with the "sent to" label. On failure the signal should match the relay answer and the label should start with the connection error.